A chunk's reported position in the image's chunk list is not trustworthy once ancillary chunks are inserted between others, and a chunk built for an image but never added to its list has no defined answer. Position queries should always match the real list order and report -1 for unlisted chunks.

AddAncillaryChunk places a chunk by its type rather than appending it, so gAMA lands before PLTE and tRNS between PLTE and IDAT. The existing test only checks the resulting type order, "IHDR gAMA PLTE tRNS IDAT tEXt IEND", and never asks a chunk where it thinks it sits. The position logic probably assumes appending or uses a stale index, and I still need to check how PositionInList finds its answer. Working it out from the owning list at query time seems better than caching an index that every middle insertion would have to update.

The test should pin down two things. First, Item(3), the tRNS chunk inserted mid-list, reports 3, so index and reported position agree after placed insertions. Second, a TChunktEXt constructed with the image as owner but never added to the list reports -1 rather than a guessed index or a failure, because having an owner is not the same as being in the list.